The process-termination benchmark can hang forever. If the fake command never writes its grandchild's pid file, or the grandchild survives terminate, a loop spins with no end and the whole benchmark run stalls without saying why. The benchmark should instead give up after a generous deadline and report the reason as a skipped row. If a grandchild survives, it should not be left running. The scratch folder should follow TMPDIR like the other benchmarks' folders rather than always using /tmp. The helper script should be found reliably whatever path the compiler records for the source file.

Today BM_TerminateFamily makes its scratch folder with mkdtemp on a fixed "/tmp/orascheme-bench-XXXXXX" pattern and removes it by hand at the end. It then polls until gc.pid exists and reads the grandchild's pid once. After terminate and wait it yields until gone(grandchild). Both waits are unbounded. The single read is also fragile: the file can exist before the pid is fully written, which leaves grandchild at -1, and gone(-1) does not answer the question we mean to ask. The script path comes from __FILE__'s parent's parent, which depends on how the compiler spells the path.

I will bound both polling waits at 10 s. That is far beyond a normal run, so only a fault reaches it. For the pid, I start grandchild at 0 and re-read the file every 2 ms until it yields a positive value or the deadline passes. This covers both the missing file and the half-written one in one loop, instead of separate existence and content checks. If no pid arrives, I skip with "the grandchild did not start within 10 s" and break. After terminate, I keep yielding while the grandchild is not gone and we are before start + 10s. If it still lives, I send it SIGKILL so nothing stays behind, skip with "the grandchild outlived terminate by 10 s", and break. The timing and the exit-code check stay as they are.

For the folder I use the shared temporary-folder helper the other benchmarks now use. It honours TMPDIR and removes itself when it goes out of scope, so the manual mkdtemp failure path and the final remove_all both go away. Since it cleans up in its destructor, the early breaks above still leave no folder behind. For the script I use an ORASCHEME_SOURCE_DIR macro while keeping the ORASCHEME_FAKE_CMD override. The build probably needs to define that macro for the benchmark target, and that still needs a check.

A check should confirm three things. A fake command that never writes the pid file makes the row skip after about 10 s instead of hanging. A grandchild that survives terminate is killed and reported. Setting TMPDIR moves the scratch folder, and the folder is gone afterwards.